The test sources and the command-line option code are not formatted consistently. Some loops and if/else chains sit on one line while others are split. Some long declarations and expectations run past the usual width, while other statements are wrapped much earlier than they need to be. I want every touched file to look exactly as the project's formatter would leave it. Running the formatter should then change nothing, so later diffs show only real edits. No test, and none of the option parsing, should change what it does.

This file tests the file list: adding single files, rejecting files that cannot be opened, keeping odd file names byte-exact, and dropping many files at once. Its logic is fine. The layout is the problem. The `Drop` helper builds its uri list in a one-line `for`, followed by an `if (asFiles) ... else ...` pair with each branch on the same line as its condition. Two tests end with `for (const QByteArray& p : paths) ::unlink(p.constData());` on one line. The three-path declaration in `UnopenableFilesGiveTheMessageAndNoRow` and the name list in `AwkwardNamesKeepTheirExactBytes` run wider than the rest of the file.

The cause is plain. These lines were not formatted under the settings the project now uses. The same drift shows up in the other files that change with this one. The CLI parsing code has `if/else if/else` ladders for quality and channels packed onto single lines. Other string concatenations there break earlier than the current width requires. In the main-window test, the `QSettings` constructor call and the headers list are wrapped at a narrower width than the one now in force.

I will let the formatter decide rather than adjusting lines by eye. Hand edits would just create a third style. Wrapping the odd spots in formatter-off markers would hide the drift instead of fixing it. The resulting rules are visible in the output. A loop body always goes on its own line. An `if` that has an `else` gets every branch on its own line. A lone short `if` with no `else` may stay on one line, which is why `if (!enter.isAccepted() || enter.dropAction() != Qt::CopyAction) return false;` and the early return in the cancel-clicker lambda are left alone. Lines over the limit are broken, and lines that were split needlessly short are joined back up. That is why some statements in the other files get longer instead of shorter.

The main risk is literal content. The initializer list in `AwkwardNamesKeepTheirExactBytes` holds raw byte escapes: the Cyrillic/CJK name and `latin1-caf\xE9.mp4`. Re-wrapping may only move whole string literals between lines. It must never split or merge one, or the test would silently check different bytes. The same applies to the `"dropped\xFE.mp4"` sample and to the trailing comment on the `mkfifo` call. In the CLI file, error text such as `" has no picture settings"` and the tab-separated `ProfileListing` output must keep exactly the same pieces in the same order, since users and scripts read them. Moving the dangling `else` in `ParseIfExists` onto its own line must leave it attached to the same `if`.

Beyond this file, every source the formatter touches has to be committed in the same state. Otherwise the next person to run the formatter gets unrelated churn in their change. I should run it over the whole tree, not just the files I happen to have open, and check whether any other files also change.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites stay green with identical expectations. That covers the drop acceptance checks, the message count for the six bad paths, the byte-exact path comparisons, the 40-file totals test and the CLI option errors. A second formatter pass over the tree should also produce no edits. If the project runs a format check anywhere, it should pass on these files afterwards.